The Workspace lookup helpers that feed drop-down lists carry opaque legacy names such as DBComAccount, DBComFamily, DBComInType and DBComTZType. These hide what each list holds, so callers are hard to read. They should get descriptive names, and every caller should keep working the same way.

Each of these Workspace methods wraps a single query through lookups(). DBComAccount reads SAccount, DBComFamily reads SFamily, DBComInType reads InD, DBComOutType reads OutD, DBComTZType reads TD, and the two history ones read distinct Window and Kind from History. The names tell nothing about the content. I am renaming them to accounts, members, incomeCategories, expenseCategories, investmentCategories, historyWindows and historyKinds. The SQL and the perBook flags stay exactly as they are. I am not adding aliases, because these are member-function pointers passed around as feeders. Keeping two names would only leave the old vocabulary in place.

In the import choice delegate, the Category column still picks income or expense categories by comparing Kind with Import::kindName(Kind::Income). Account and ToAccount map to accounts, and Member maps to members. The other callers also need updating: the query window descriptors, the filter dialogs and the ImportWindow member combo. I still need to check the header and any other call sites. No behaviour changes, so the build itself is the main check. A test would only confirm that each feeder still returns the same lookups.